Our tests cannot reproduce another workstation or session writing to the same database at the same moment. So nothing checks that a password change, the hashing of a clear-text password at sign-in, or creating the stock-taking sheet tables behaves correctly when another writer gets there first. These concurrent cases need covering.

The shared test header offers `AppFixture` and the `LOMVARA_TEST_MAIN` entry, and the password tests work through the one application connection. With a single connection I cannot have a second writer's uncommitted change in place while the code under test runs. That is the exact moment when a password change is being checked against a stale old password, or when sign-in hashing runs over a password that another session has just replaced. I want one helper in this header that all suites can use. It opens its own connection on a thread, using the same `params()`. It runs the given write inside a transaction that stays open for a while afterwards, and it runs the local action as soon as that write is done. A transaction on the same connection would not be another session, and a write that committed straight away would never be caught before its commit. This way the local write waits on the other writer's locks.

The helper has to report false when the other side fails to open, throws, or its write says it failed. The flag the main thread waits on must also be set on failure, or the test would hang. Alongside this, the sign-in code needs `setPassword` to take the password value it read, so a change made meanwhile stands. `storePasswordHash` then goes away. The tests should pin down several things. When another session changes the password first, this session gets 0 and "Podałeś niepoprawne aktualne hasło", and the other session's password is the one that signs in. Sign-in hashing must not undo a concurrent change. The sheet list must open on sheet tables that another workstation created.